Two test files each carry their own byte-level recursive delete, used to clean up test folders whose names are not UTF-8 (such as CP932), which QDir and QTemporaryDir cannot remove. The copies are near-identical and can drift apart. One shared helper is wanted, with identical cleanup behaviour in both tests.

Right now this test file defines a local removeTree that takes a QByteArray path. It calls lstat, and if the path is a directory it walks it with opendir/readdir, skips "." and "..", recurses into each entry, and then calls rmdir. Anything else it unlinks. It works on bytes because QDir would turn a CP932 name into one it then cannot remove. Another test holds a second copy with only different comments. Both files exist to clean up non-UTF-8 site folders, so the duplication is accidental. The fix is to move the function into a shared support header, support/removetree.h, and include it in both places. Bending QDir to do this job does not work, because its UTF-8 decoding is exactly the problem.

Once the local copy is gone, this file no longer needs <dirent.h>. I still need to check whether it uses stat elsewhere before I trim those includes. The shared version must keep lstat, so a symlink to a directory is unlinked and not followed. It must also keep the silent return when the path is missing. The build has to compile the new support file for both tests. The existing tests should still leave no CP932-named leftovers behind after they run.